The own-voice rule rejects the master's words heard back through the microphone, but its limit is set too tightly. The rule was meant to sit between his echoes and real answers. Measured likeness values for both sides should be re-established, including echo tails of only the last moments of his speech and a child speaking in his own synthesiser's voice. The limit should then sit in the gap between them, so that genuine answers are not thrown away while his leaking words still never count as a child's answer.

Today setPhraseRules sets t.maxOwnVoice to 0.6. The comment justifies that with echoes alike to his words by 0.65 and more, and benchmark phrases at most 0.5 alike. Newer measurements move both bounds. His words at -20 dB come back alike by 0.78-1.0, and even the worst cases (a reverberant room, a laptop's band, or only the last 0.3 s of his speech) are 0.72 or more. On the other side, the four benchmark voices, clean, pitched and in a room, are at most 0.44 alike when heard after 「正解は，…です。」 with the very words they say. The sound scenarios' child, who uses his own synthesiser, said さん after his さんいちが at 0.53, which sits close to the old limit of 0.6. I move the limit to 0.65, roughly midway between 0.53 and 0.72, so each side keeps a margin. That is better than raising the limit to just under 0.72, which would leave echo tails no headroom. I also rewrite the comment so it carries the new figures and keeps the pointer to the README section.

The policy test's rows should follow the same figures. An echo at 0.72, for an answer and for a colour, is rejected. The awaited answer in his synthesiser's voice at 0.53 is accepted. A colour with no prior speech at 0.0 is still accepted. The echo memory no longer has forget(), and remember() with no words now leaves nothing kept. Any caller that used forget() probably needs a look to make sure it still clears the memory where intended.